The editor can only open saved documents. A worksheet written as sheet text, the same text `mathsheet build` accepts, cannot be loaded into it. Users want to import such a sheet straight into the editor as a new, unsaved document. If the sheet is refused, they want a clear "FILE:LINE: message" error, and the open document must be left untouched.

Today EditorSession::Open reads a saved file into a fresh document. It then swaps it into document_, sets path_ and page_ 0, resets the undo history and calls onReplaced. Nothing in the session knows about sheets. I will add an Import that mirrors Open but builds the document the way the command line does: ParseSheet into a Sheet, then BuildDocument into a new TDocument made from catalogue_. Doing both steps on a separate object before touching any session state means a refusal returns false with the parser's or builder's message and leaves the current document intact.

Only after a successful build do I clear selection_, changing_ and creating_, which would otherwise point into the old document. Then I move the new document in. path_ is cleared so that Save has no file to write over. I suspect Save then needs a path and SaveAs is the way forward, but that needs a look. I call SetMode(mode_) so the new document shows in the current mode, then reset history and notify. I need the sheet/ headers included here. A test should show that a bad sheet keeps the old document and its path, and that a good one gives page 0, an empty path and no undo steps.